Highlighting a fitting by name recolours every geometry under it cyan. The problem is that a geode can also sit under a second fitting. When that happens, highlighting one fitting turns the shared part cyan in the other fitting too. Highlighting P7 should paint only what P7 shows and leave fittings like Q8 with their original colours. The scene must keep working for the other parent afterwards.

Today the highlight handler, reached through CXHighLightHandler::OnMessage with a message like "HighLight:P7,", finds every node carrying a highlighted name. It then sets an overall cyan Vec4d colour array on each geometry below that node. Because the colour goes onto the shared osg::Geometry itself, a geode that is a child of both P7's group and another group named Q8 changes colour everywhere it appears. OSG sharing of subgraphs is normal, so this is easy to hit. I can't recolour in place. I also can't rely on a state attribute on the parent, because the existing test pins that the drawable's own colour array becomes cyan with BIND_OVERALL.

So when a geode under a highlighted node has more than one parent, the handler should copy the geode and its drawables, replace the child in the highlighted parent with the copy, and paint the copy. The other parents keep the original. Geodes with a single parent can still be painted directly, so the existing expectations for geometries 0 and 1 hold. Geometry 2, the original shape, must stay uncoloured. The test should assert four things. The child at P7's slot is now a different geode. Q8's child is still the original geode. The copy's drawable is cyan. That drawable is a distinct object from shapes[2]. I still need to check how the handler walks the tree, so the replacement doesn't disturb traversal while it is iterating children.